The same small arithmetic helpers (rounding-up division, multiplication that saturates on overflow) are copied privately into many source files, including this NTFS data reader. The copies should give way to one shared set so they cannot drift apart. This file also has to follow the NTFS drive header's new capitalisation.

This file keeps its own ceilDiv in an anonymous namespace. It computes a / b plus one when there is a remainder, so it never wraps. It also keeps saturatingMul, which returns all ones when __builtin_mul_overflow reports that the product does not fit. Near-identical copies sit in the runlist reader, the MFT runlist, the file parser and the FAT map. The boot-sector rebuild has a variant, (a + b - 1) / b, which can wrap for large a, so the copies have already drifted. I am deleting the local ones and including the shared checked-arithmetic header, leaving the namespace empty.

The shared versions need a look. They must keep these exact names and signatures, and saturatingMul must still return all ones, because callers here probably use that as a "too large" sentinel. The header include must change with the drive header's rename, or the build breaks. A test should check that ceilDiv gives 0 for a = 0, gives a for b = 1, and does not wrap at the u64 maximum. It should also check that saturatingMul returns all ones on overflow and the exact product otherwise.